When the NC program creation refuses two tables because they were computed with different tool tilts, the message only says the tilts differ. It should also name the input cells holding each table's tilt and their values. That way the user can see which cells to bring to one value.

Today checkSameToolTilt(a, b) compares the two angles exactly. If they differ, it raises the generic refusal of cause, review line and stop line, then returns a. The join refusals already name cells through TableOrigin. I want the tilt refusal to do the same, so I give checkSameToolTilt two optional TableOrigin parameters defaulting to empty. Callers without origins keep compiling and keep the old three-line message. TableInputs gains a toolTilt cell, and each sheet's inputs get their tilt-row cell.

There are edge cases. If either origin lacks inputs, no cells are named. If both tilt cells hold the same value, the table was probably computed before its cell changed, so no cell sets the tables apart. In that case I also omit the line. The buildProcessPath call sites pass their side origins. Tests should pin the four-line box with the cells line placed before the stop line. They should also pin the unchanged three-line box for the cases with no inputs or equal cells.